The message constant used when a save is refused because the file's name was meanwhile taken by another file is named as if nothing at all was written. Its text says only that nothing was written to *that* file. The name should say the same thing, so later readers do not treat it as a broader promise about the save.

In ZnovuNaNovemSouboru, after reopening the target, there are two refusals that pass kNicNezapsano as the consequence text. The first is when the path is no longer a regular file, or its st_nlink doesn't match one plus the temporary names, and poPrejmenovani is set. The second is when the owner is neither geteuid() nor the original owner of a file that existed at the start. The text, "Text nebyl uložen a do toho souboru nebylo nic zapsáno.", carries two guarantees: the text was not saved, and the foreign file that now holds the name was left untouched. The name kNicNezapsano suggests a general "nothing was written". That is misleading in the poPrejmenovani case, where a rename has already happened. What the message really promises is limited to the file now sitting under the name.

I am only renaming the constant to kDoNejNicNezapsano, meaning "nothing written into it". I keep the string exactly as it is, because users already read that wording and it is accurate. I am not splitting it into separate messages per caller, since both callers mean the same thing. I still need to search the project for any other uses of the old name and update them so the build stays consistent. Behaviour does not change, so any existing test that checks the refusal text should pass unchanged.